Terminal timings live in one process-wide global, and tests change them through a tests-only setter. Two app instances in one process, or tests running side by side, share and clobber each other's values. Timings should belong to each app instance, and an app with no timings registered should get defaults.

Right now this file keeps a file-static TerminalTimings and a mutex in an anonymous namespace. terminal_timings() takes no arguments and returns a copy under the lock. set_terminal_timings_for_tests overwrites the same global. So every caller in the process sees one shared value, and a test that sets timings changes them for everything else running. I want the state owned per app, so I'm turning it into a facility class with its own mutex_ and timings_, plus get() and set(). The lookup becomes terminal_timings(const shell::AppHandle&), which asks app.facility<TerminalTimingsFacility>(). If nothing is registered, it returns a default-constructed TerminalTimings, the same value the old global started with.

I'm keeping the lock inside the facility, because the same app handle can probably still be read from more than one thread. get() has to be const, so mutex_ likely needs to be mutable in the header. The header needs updating: declare the class, change the signature, add the shell app include, and move <mutex> there. Every call site of the old no-argument function needs an app handle now. Tests that used the old setter should register a facility on their own app instead. Tests should check that an app without the facility gets defaults, that values set on one app's facility come back through terminal_timings, and that a second app is not affected.